The socket client mishandles running out of memory in two places. If the JSON parser cannot get memory while reading a reply, the failure looks like invalid JSON. The reply is probably passed over as malformed, and its caller waits for as long as the connection lasts. If memory runs out while a new request is being recorded as pending, the caller has already been handed over and is dropped without an answer. Instead, a parser memory failure should end the connection, with waiting callers told `peerClosed`. A failure to record a request should fail that request alone with `std::bad_alloc`, send nothing, and leave the client working.

Today the reading test file can only make the throwing forms of operator new fail, and only at one exact size. The nothrow forms go straight to malloc. That covers the existing case, where memory runs out while a reply is read and the connection ends. It cannot reach the JSON parser, which uses the nothrow forms and reports a null result as one of its own error codes instead of throwing. In the parser's wrapper, throwParseError turns every simdjson code into a ParseError, MEMALLOC included. So the reader sees "not valid JSON" for what is really a memory failure. It probably treats the frame as a malformed reply and moves on, and the caller whose reply it was is never resumed.

I could teach the client's reader to look for that message or code. I would rather fix it at the source. throwParseError will throw std::bad_alloc for MEMALLOC, and Document::parse's comment will say it throws bad_alloc whatever the text. Every reader then gets the right meaning. This client already ends the connection on bad_alloc while reading, as the earlier test pins down, so that path needs no new handling.

The second problem is in call. The caller's Waiter is built and then put into the pending map. If the map node's allocation throws, the waiter dies with it and the completion is lost. Call has to catch that failure, resume the caller with the bad_alloc, and skip the write, so nothing reaches the host for it. I will also make the paths that take a caller out of the table noexcept: take, complete, both fail overloads and failAll. An exception there would destroy a caller unanswered. The exception_ptr overload of fail lets a captured bad_alloc be delivered directly. The header comment on call should list std::bad_alloc as an outcome.

For the parser test, the hook needs a second mode that fails every allocation at or above a threshold, in both throwing and nothrow forms. It also counts failures. A reply carrying a 900000-character string should make the parser ask for a tape of about 7 MB. The frame and text copies stay near 1 MiB, so a 6 MiB threshold hits the tape alone. I disarm the hook before asserting, so gtest's own allocations are not affected. The test then checks four things: the caller resumes within the limit with an AppSocketError named peerClosed, at least one failure happened, the host sees the peer close, and pendingCount is zero.

For the table test, I need the exact size of a map node for a Waiter keyed by a 64-bit id. Guessing is fragile across standard libraries. I will build a std::map with the same key and mapped type but a recording allocator, emplace one caller, and read the size the node asked for. Arming failingSize to that value is only trustworthy if nothing else on the call path allocates the same size, so the test asserts exactly one failure. The refused future must hold a bad_alloc and pendingCount must be zero. A following echo call must reach the host as the only request recorded, and get answered without error.

Two related pieces go with this. A separate death test checks that a caller whose resumption post fails ends the process rather than being dropped. Separately, the socket sets SO_NOSIGPIPE where the system has the option, and the sendFlags comment is reworded to match.